At present screen_save and screen_save_part write PNG files. They should instead write uncompressed 24-bit BMP files, and they should do so whatever extension the game gives the file name. A game that calls screen_save("whole.png") should still get BMP data in that file. Games that use these built-ins expect that format, and the output file should not change type just because of how it is named. The rest of the behaviour must stay as it is: clipping of parts to the screen, writing nothing for an empty area, and exact pixel colours.

Today every test that checks a screenshot reads the file back as PNG. ReadBytes loads the bytes, PNG_LoadToBitmap decodes them into 0xAARRGGBB pixels, the width and height come from that call, and PNG_Free releases the buffer. The screen-save fixture's Saved helper does this, and so do the draw game test (through its own local Png struct and ReadPng), the particle game test's ReadPixels, the pixel-placement game test and the font game test. Once screen_save writes BMP, none of these readers can decode the files, so they all have to change along with the writer.

I don't want five copies of a BMP parser. I'll put one shared test reader in the support directory, next to test_support. It returns a width, a height, a pixel vector in the same 0xAARRGGBB layout with rows from the top, and an At(x, y) accessor. That way the existing assertions keep their meaning. Saved and ReadPixels turn into thin wrappers, and the draw game test can drop its Png struct and use the shared type directly. A missing file has to come back as width 0 with no pixels, because PartIsClippedToTheArea depends on that to prove nothing was written for an area that lies fully off the screen.

The reader has to handle the parts of BMP that differ from what the PNG decoder produced. Rows are stored bottom-up, each row is padded to a multiple of 4 bytes, and pixels are stored as B, G, R with no alpha. A 24-bit file has no alpha at all, so the reader must set alpha to 0xFF. Only then do checks like 0xFF00FF00 and 0xFFFF0000 still hold. The widths under test make padding matter. A 10-pixel-wide part is 30 bytes per row, which is not a multiple of 4, while widths such as 20, 4 and 640 have their own row lengths. The writer needs the same care, and I'll look at the screen-save code for that.

In the tests, the whole-area case keeps calling screen_save("whole.png") and is renamed to say it gets a 24-bit BMP whatever the name. That pins down that the format does not follow the extension. The other tests move their file names to .bmp so they read naturally. The clipping expectations stay as they are: a 20×4 part from a request that starts at -10, nothing for areas fully off the screen, and 4×8 at the bottom-right edge. The file comments that describe the saved PNG should now say BMP.